A backup run that stores only files newer than the last run leaves no record of the files that existed but went unstored. A later restore "as of" that run cannot tell which files belonged to the source at that moment and which had since been deleted. The backup job wants to put a list of every path it found into the archive. That list should sit after the files, unencrypted even in an encrypted archive, and not counted as a backed-up file. Its names must match exactly the names the archive gives the files.

The zip writer can only build entries from files on disk. WriteSingle opens the temporary archive, starts the end record, copies the existing entries when updating, and calls AddListedFiles. Then it writes the central directory. A caller has no hook that adds bytes from memory to that sequence. A caller also has no public way to find out which stored name a given FilesList line will get. StoredPath gives only the folder part, and it applies StorePaths, RelativePaths, StoreVolumes and the drive stripping. The backup job needs both: one place to collect names that match the archive, and one place to hand over a finished blob.

For the names, I plan to add a public StoredName(fullName). It joins StoredPath to ExtractFileName, and for a folder, where fullName ends with a delimiter, it joins StoredPath to nothing. Reusing StoredPath keeps the rules in one place. A second copy of the path logic in the backup job would drift apart from it.

For the entries, the cleanest approach is a callback that WriteSingle calls after AddListedFiles and before the central directory offset is taken. I'll call it OnFinalEntries; it returns a vector of TMemoryEntry {name, data}. Writing the list as a temporary file and adding it to FilesList would get it encrypted, counted and stored with a disk mode and date. The header promises the opposite of all three. AddMemoryEntry builds a TZipHeaderInfo by hand. It splits the name at the last '/', gives the entry VersionMadeBy for Unix, dates it now in both the DOS and UTC fields, sets mode 0644 in the external attributes, and uses disk 0 with the current stream offset. It runs the data through PackWhole, with the deflater only when PackLevel is above 0. It keeps the packed form only when compression was tried and deflated, and otherwise stores the data as is. It sets LocalZip64 from kZip64Threshold, writes the local header and raw bytes directly past the run's cipher, and calls Register. The entry never goes through the counting path, so Zip's return value stays the count of file entries.

Edge cases. An empty name is dropped. So is a name already found in run.nameIndex, which covers both a file of this run and one kept from an update, so the archive never holds duplicates. A short write goes to WriteFailed, just as it does for file data. The hook should fire only from a real Zip. ZipCore takes raiseComplete, so I set run.finalEntries from it, and paths that call ZipCore without completing do not add entries. Multi-volume writing goes through WriteVolumes, and I leave it alone. The header says single-volume only, so that is a documented limit. Assign must copy OnFinalEntries alongside the other handlers, and the Assign comment has to list it.

In the backup job, when onlyNewerFiles is set, I wrap OnStartZipInfo. The wrapper pushes the non-empty StoredName of every FilesList line that isn't the job's own archive into tree_, then chains to the previous handler. OnFinalEntries then returns one entry named kRunTreeEntry holding FormatRunTree(tree_). Both helpers probably live in the new RunTree header, and I still need to check their exact behaviour there.

The test should encrypt with AES-256 and zip one file with relative paths. It checks that StoredName gives "a.txt" during OnStartZipInfo. It returns a compressible memory entry plus a second entry named "a.txt", and expects Zip() to return 1 with exactly two entries in the archive. The memory entry should come second, be unencrypted and be deflated, while a.txt stays encrypted. Both should unpack to the right content. An extraction with that name in WithheldNames and DoAll should produce only a.txt.